When storing or deleting a record fails, the message today only says which table broke and repeats the engine's text. An example is "Table \"QYName2.DB\": The record was changed by another program". The user cannot tell what was being done, or to which record. The message should say what failed (storing or deleting), name the record and the table's file, and keep the engine's reason. An import that stops on a failed store should carry the same wording.

This test file builds its fixture tables through the free function tablefile::create(def, folder, key). That way of laying out table files is giving way to a directory object that owns the folder, so the fixture should now call TableDirectory(folder).create(def, key) and include the new header. TableDirectory::create fails when the file already exists. Each fixture uses a fresh folder, so that should not bite, but I'll confirm it.

The bigger part is the import-abort test. It expects the text between "The import stopped at record … of the table \"CollCD2.DB\": " and the closing advice to begin with "Table \"CollCD2.DB\": ". A failed store will now say "Could not store the <record> in table \"CollCD2.DB\": <reason>". The record's description is built from its key fields and is not fixed in this test, so I check for " of the table \"CollCD2.DB\": Could not store the " and " in table \"CollCD2.DB\": " separately rather than spell out the record. The closing advice about the disk and re-importing stays unchanged. The status tail ("1 record", then "Aborted") must still match.

Other tests that expected the bare "Table …" prefix need the same update: optimistic-lock conflicts, the bulk-delete abort that names "Smith, Boom", and the radio-group prompt. Bulk appends and key deletes now go through TableBulk, so those call sites move as well.